The electrostatic solve still carries the older relaxation path alongside the red-black sweeps and multigrid: its work split, its line weights and its adaptive relaxation factor, kept in the solve's saved state and set up every time relaxation is prepared. That path should go, leaving only the sweeps' strips and the coarse grids, so the state, its setup and the benchmark describe the one scheme that is actually used.

EstaticState holds a RelaxSplit, a RedBlackPlan of strips, a RelaxFactor and the multigrid pieces. PrepareRelaxation sets the relax window to the core grid, builds line weights into the split and resets the factor to StartingFactor. The accelerated cycle uses the factor's Omega for its red-black sweeps, and the classic path's RelaxCycle uses the split. With that path gone, Split and Factor only cost setup and keep work_split.h and relax_factor.h as includes. I drop both fields. I keep Strips, which are planned at each run, and I keep CoreMultigrid, ApronMultigrid and CycleRate, which are reset when relaxation is prepared and carried over when a run resumes. I also move the relaxation headers under estatic/relax/ and fix the includes to match.

Other code also has to change. PrepareRelaxation loses the split and factor setup, and the accelerated cycle goes. The benchmark plans strips with PlanStrips and times RelaxRedBlackSweeps, so each slot copies only its share of the bytes rather than the whole core. The kernel test checks against flux_operator.h instead of relaxation.h. Anything else that still names RelaxSplit or RelaxFactor needs a look. The tests should pin that the flux operator matches the plain reference means, including at the core and apron borders, and that a whole cycle leaves non-free nodes untouched.